The benchmark figures mix two different things: the work the views do, and how long the event service takes to deliver its announcements. The zoom-release number includes waiting for the service's delayed delivery, so it cannot honestly be held against its 15 ms budget. The drag-step loop never lets each move's change announcement reach the cursors, so that work falls into later steps. The startup "first frame" time also includes event-service passes. I want each figure to measure only the work, with the event-service latency reported as its own line, so the budgets mean something.

Today the file keeps PumpUntilIdle in its anonymous namespace. It processes Qt events and deferred deletes until quarlen::detail::WindowWorkPending reports nothing left. Settle calls it and then waits two event-service passes. In RunBenchmarks, each of the 400 drag steps times one injected mouse.Move followed by PumpUntilIdle. Nothing settles between steps, so the change announcement for each move (event 1619), which the event service delivers back to the cursors, arrives at some unrelated later point. It lands inside another step's timing, or piles up. The zoom loop times the release, a PumpUntilIdle, one event_WaitForPasses(1) and another pump. The single "zoom release to repainted view" median therefore includes the service's delivery delay, which has nothing to do with how much repainting is done.

For the drag, I add a Settle after each timed step, outside the timed part. Each step then starts with the previous move's announcement already delivered, and the step time covers only the move, the surface update and the flush to the widget. Settle waits for event passes, so 400 iterations would take far longer. I cut the loop to 60, which should still give a stable median. After the release and final Settle I call PrintCursors with a "bench drag" label, so the output shows where the cursors ended up. A drag that silently does nothing would then be visible.

For the zoom, I split the measurement in two rather than just dropping the event-service wait. The views normally hear of the ruler change only through the delayed delivery, so I tell the container directly with w.BScan().SignalRulerChange() right after the release. The pump that follows then contains just the repaint of the view, both rulers and the grid, and that goes into zoom. The real path is still worth knowing, so in the same iteration I reset ScanRuler, Settle, repeat the press and move, and time the release through the event service as before. That goes into a separate latency vector, and a new line prints its median. One edge case matters here. The direct signal does not stop the service from delivering the same ruler change later. Without the reset and Settle, that late delivery could spill into the second measurement or into the next iteration. The loop still resets both rulers at its top, as it does now.

The startup measurement has the same flaw. main calls Settle before reading the first-frame time, so event passes are counted. I make PumpUntilIdle visible outside the anonymous namespace and declare it in the header next to Settle, with a comment saying what it handles. main then times the first frame after PumpUntilIdle alone and calls Settle afterwards, before the benchmarks or script run, so those still start from a settled state.

A separate concern sits beside this. CGNumCursor repaints its whole view on each new value, which makes every drag step cost a full B-scan repaint. The window's cursors are being switched to a strip-repainting subclass. That is what makes the 0.1 ms drag budget reachable at all. This file's job is only to measure it fairly.

To check the result, a bench run should print the drag step, full repaint, zoom and the new latency lines. The drag median should sit well below the full-repaint median, with a large ratio. The printed cursor positions after the drag should reflect the final release point. The zoom median should be compared against 15 ms, and the latency line should be clearly larger, since it includes the service's delayed delivery.